The reminder-answer event still names its fields after Windows message parameters, with a task id called wParam and the answering window called lParam. The fields should be named for what they hold, so that the handler and anyone reading the event can tell their meaning without translating from old message conventions.

TReminderAnswerEvent is a QEvent of type WM_REMINDER_ANSWER. It carries two fields. One is a const int holding the window's Tag, the task id. The other is a const QPointer<TfrmToDo> that goes null once the window is destroyed. Their names wParam and lParam say nothing about their contents, so the comments have to explain them. I want to rename them to taskId and window. The constructor parameters already use those names, so the initializer list reads naturally as taskId(taskId), window(window). I keep the types, the event type and the QPointer null-on-destroy behaviour exactly as they are. This is a rename only, not a redesign.

Every reader of the fields has to follow. HandleReminderAnswer assigns event.lParam to its TfrmToDo* W, so it becomes event.window. Its early return when W is null still covers a window that was destroyed. I should search the project for any other use of .wParam or .lParam on this event, probably where the event is posted. Nothing changes in behaviour, so the existing reminder tests only need to compile and pass as they do now.